Several source files have drifted from the project's formatting style. One test assertion in the BatchWindow tests is written on a single line that runs too long. The files should match what the formatter produces so that formatting checks pass and later diffs stay limited to real changes.

In the BatchWindow test AFolderMadeAnywhereTheTreeShowsAppearsWhileFilesAreProbed, the EXPECT_TRUE that waits up to 60000 ms for rowsOfA() to contain "second" keeps its streamed failure message, rowsOfA().join(',').toStdString(), on the same line. That line is probably past the configured column limit. I will break it before the << and indent the continuation. The assertion, the timeout and the message text do not change, so the test checks exactly what it checked before.

The same formatter pass touches other files. An include list has QTimer out of order, so it moves after QSet. The INSTANTIATE_TEST_SUITE_P call for WorkerPoolLanes collapses into the aligned-argument style. The worker lambda body in clFolderListEntry::beginLoadFileInfo is re-indented one level. All of these are whitespace or ordering only. No test is needed; the existing suites passing unchanged is enough, and the formatter check should come back clean.